When a DDL statement fails partway, the catalog writes are rolled back, but the session's cached table definitions can still describe what the rollback undid. Later statements in the same session then see tables or columns that no longer exist. A failed DDL should leave the session as if it never ran. The per-statement rollback in DML and DDL should also be handled one consistent way, so that no failure path can skip the cleanup.

Today runDml issues SAVEPOINT tds_stmt before its try, RELEASEs it on success, and runs ROLLBACK TO plus RELEASE by hand in two catch blocks: one for SqlError, which also remaps 2627/2601 to a key violation and 515 to a message naming the table, and a catch-all. The DDL paths in runCreate and createTable repeat the same pattern with tds_ddl. None of them touches tables_ after a rollback, so a CREATE TABLE that fails after its Exec leaves the cache stale. I plan a small RAII Savepoint class that opens the savepoint in its constructor, releases it in commit(), and otherwise rolls back and releases in its destructor, then calls an optional onRollback hook. DDL gets ddlSavepoint(), whose hook clears tables_. Clearing the whole cache is simpler than working out which entries the failed statement touched.

In runDml the Savepoint lives inside the try, so it is destroyed and rolls back before the SqlError handler runs. That keeps the old order of rolling back first and then building the key-violation or 515 error, and the catch-all is no longer needed. Opening the savepoint now sits inside the try, so a failure there would reach the SqlError mapping. It is probably never 2627, 2601 or 515, so it rethrows unchanged. Tests should check that a statement failing after its first write leaves no row behind, that a failed CREATE TABLE leaves no cached definition, and that the key-violation and 515 messages are unchanged.